Lines across the sources, tests and benchmarks run too wide, and wrapped arguments and operands are aligned under the opening parenthesis. That pushes them far to the right and makes diffs noisy. Please move everything to a narrower line width with a plain fixed continuation indent, and change no behaviour.

Here, RoastPassword breaks its XOR expression so that the second operand lines up under the inner static_cast. That puts it dozens of columns in, well past where a fixed continuation indent would place it. The ASCII-only comment in NormalizeName also runs longer than the narrower width I want. Other files probably have the same two patterns: long signatures with aligned parameters, and one-line function bodies that no longer fit. So the cause is the formatting style itself, not any single spot.

I'd rather change the formatter's settings once and reformat the whole project than hand-edit these spots, so every file ends up consistent. Comments the formatter won't reflow I wrap myself at a word boundary, keeping the wording. Adjacent string literals in tests, like the FLAP frame bytes followed by "ERROR:980", may get split across lines, which is harmless because they still concatenate. Nothing should change at runtime, so the existing tests and benchmarks should pass untouched. A format check in the build would keep the new width from drifting back.